The folder command checks and resolves its DIR argument itself, with raw stat and realpath calls. This sits outside the file-operations layer that the rest of the tool uses, so that work cannot be shared or stood in for in tests. The same exit-status text is also pasted into the help of each command that takes no common options. The wanted behaviour does not change. A DIR that is not a folder is a usage error, the stored path is the fully resolved one, and every command's help still ends with its exit statuses.

Today Run in the folder command calls ::stat on options.rest[0] and rejects anything that is not a directory with a "… is not a folder" usage error. It then calls ::realpath, falls back to the given string if that fails, and passes the result to SetSavePath. These are the only direct POSIX calls in the command, so I want the whole job behind FileOps. I will add a virtual RealPathOfFolder and a PosixFileOps implementation. That implementation first runs IdentifyFolder, which already rejects non-folders, so it does not need its own stat. It then resolves with realpath and returns the path as given if realpath fails, which keeps the current fallback. The FileOps comment should say it is not confined, because DIR is one of the user's own folders. The command then only tests the Result and prints the original argument in the error message. The sys/stat.h and cstdlib includes are no longer needed there.

Separately, the folder and demo usage strings each end with the same "Exit status" paragraph. I will move that into CommandHelp. It appends kCommonOptions when withCommonOptions is set and a shared exit-status block otherwise, so the printed help stays the same. Other FileOps implementations, such as test fakes, probably need the new override too. Tests should check that a file or a missing path gives exit 2, that a symlinked folder is stored resolved, and that help text is unchanged for both kinds of command.